The VST3 test plugin can already simulate several kinds of misbehaving plugins, but not one that accepts every proposed bus arrangement and then reports, when asked, that its main buses are something else entirely. The host needs to reject such a plugin with a clear reason instead of trusting the "accepted" answer. A test build that exercises this case is wanted.

Today the test plugin's `accepted` helper either refuses everything under V3T_REFUSE_BUSES, accepts only mono under V3T_MONO, or otherwise checks stereo. `pGetBusArrangement` then reports mono or stereo from the stored channel counts. So every variant is honest: what it reports matches what it agreed to. Nothing covers a plugin that agrees and then lies. I'll add a V3T_LYING_BUSES variant. Under it, `accepted` returns true for any pair. `pGetBusArrangement` returns 0x3F (5.1) for bus index 0 in either direction, and the sidechain at index 1 keeps its stereo answer. I'm doing this through the existing preprocessor switches rather than a runtime flag, because every other misbehaviour is built that way. The header comment gets a line for the new switch.

The host test table gains a "Vst3TestLyingBuses" bundle. It expects the same refusal text as the refusing plugin, "neither a stereo nor a mono bus arrangement". That pins down that the host reads the arrangement back after setting it and checks it. The build probably needs a new target that defines V3T_LYING_BUSES, and that still needs a look. I also need to confirm the host actually queries `getBusArrangement` instead of relying on the boolean.